Number formats read from ODS files lose much of what the reference spreadsheet shows. Fractions come out empty. Embedded text inside a number, such as phone-number masks, is dropped. Display factors for thousands and millions are ignored, and so is blank decimal replacement. The scientific exponent interval and unforced exponent signs are lost. Fractional seconds, week-of-year and quarter parts disappear, elapsed-time styles don't become "[h]", and the colour a style gives its text is dropped. Opening an .ods file should show each cell's text, and its colour, just as the reference spreadsheet does, and the same as the matching .xlsx.

Today OdsNumberStyles::read walks the styles XML and builds a format-code body per style. numberPattern handles number:number with integer digits, grouping and decimals. scientificPattern handles scientific numbers, and datePart maps date and time elements. Anything else, such as number:fraction, number:embedded-text children, style:text-properties or the display-factor, decimal-replacement, exponent-interval and forced-exponent-sign attributes, is skipped or ignored. So the code string handed to the format engine is simply poorer than what the file describes.

The fix is to translate each missing ODF construct into the equivalent format-code syntax the engine already understands, rather than teaching the engine about ODF. I pull the grouped and ungrouped integer-place building out of numberPattern into integerPattern, because fractions need the same whole-part logic. Embedded texts are positioned by number:position, counted in placeholders from the right. So I walk the integer pattern right to left and insert the quoted text whenever the count of passed digit placeholders matches, not counting commas. Texts positioned beyond the last placeholder go to the front. The texts are child elements, so numberPattern's caller reads them with readNextStartElement up to the element's end, skipping other children. Positions get clamped to something sane so a bogus value does no harm. A display factor becomes trailing scaling commas, one per exact factor of a thousand, capped at 8. A blank decimal-replacement turns the optional decimals into "?".

Fractions get a whole part only when min-integer-digits is present. The numerator is written as "?" places. The denominator is the fixed denominator-value if one is given; otherwise it comes from the width of max-denominator-value, or from min-denominator-digits. The counts are clamped to 1 through 9. For scientific numbers, an exponent-interval larger than the integer digits pads with "#", giving "##0.0E+0" for engineering notation. Min-integer-digits is clamped to at least 1. An explicit forced-exponent-sign="false" produces "E-" instead of "E+".

In datePart, seconds with decimal-places gain ".0…". Week-of-year maps to "ww" and quarter to "q" or "qq". For truncate-on-overflow="false" on the style element, I remember an elapsed flag and bracket the first hours, minutes or seconds part. The bracket closes before any fractional-seconds point so "[ss].00" stays valid. The flag then clears so later parts stay plain.

Colour needs a small addition elsewhere: NumberFormat gains a colorCode that maps a QColor back to a named "[Red]"-style code from the shared table of named colours. Unknown colours yield empty. The style keeps that in a new color field, and code() prefixes it to the main body, to mapped section bodies and to text-only styles. Since colorCode returns empty for unmatched colours, ordinary black-on-white styles that don't exactly match the table add nothing. A pure black colour would add "[Black]", which should be harmless.

A test should open a generated formats.ods and the matching formats.xlsx and compare each cell's shown text and colour against a reference table of what the reference spreadsheet displays. It should also assert that a reasonable number of rows are coloured, so the colour path is really exercised. Checking print output for coloured ink beside labels would confirm the colour survives all the way to rendering.